The tray-mount tests and the other GTK shell tests name shell and application pieces as if they all sat together in one flat namespace. Examples are the GTK shell class, the app-description builder, the mount-client lookup, the tray spec, the JSON text wrapper and the page content-security-policy helper. The code under test now keeps these in their own nested namespaces, one each for the GTK shell, the shared shell types, the application description and mounting. The tests need to name these pieces where they now live so they build again. Their behaviour and what they check must stay exactly the same.

The tray-mount fixture makes three unqualified references: `find_mount_client` in `SetUp` to skip when a real client is installed, `GtkShell` as the member type and in the driver signature of `run_with_tray`, and `describe_application` when it starts the shell. These used to resolve inside `cv::test` through the enclosing namespace. The shell code has since been split into `gtk`, `shell`, `app` and `mount` sub-namespaces, so unqualified lookup from the tests no longer reaches them. That is the whole cause of the break.

One option is a few using-declarations at the top of each test file. That would hide which layer each name belongs to, and it is exactly the flattening the split is meant to end. So I qualify at each use: `mount::find_mount_client`, `gtk::GtkShell`, `app::describe_application`. In the sibling test files I do the same for `shell::TraySpec`, `shell::AppDescription`, `shell::JsonText` and `shell::page_content_security_policy`. Some names stay unqualified, such as `App`, `AppContext`, `run_shell`, `FakeWatcher` and `MountRig`. I leave them that way, assuming they still resolve where they are. A build will confirm that.

There is not much room for edge cases. The lambdas passed to `run_with_tray` and `run_shell` must spell the parameter as `gtk::GtkShell&` because the bare `GtkShell` no longer resolves there. Otherwise the lambda no longer builds. Some lines grow longer with the added prefixes and may need rewrapping, for example the second `emit` call in the window test. Apart from that the logic is untouched: the skip condition, the settings stored before each tray test, and the mount/unmount driving all stay as they are.

Every test file that uses these names has to change alongside: the page tests, the tray tests, the window tests and this tray-mount file, plus any other file that uses them. No new test is needed. The existing suites already cover the behaviour, and building and running them unchanged shows the rename moved nothing. That includes the tray mount test checking that the client starts with the stored settings, and the test where a stubborn stop still leaves the loop free.